When the simulator runs under Wine, scripts and test harnesses often name a scenario file by its Unix path, such as one beginning with "/". Neither the startup scenario path nor a "load" control command can open such a path today. A valid scenario then fails as if the file were missing, and the built-in world is used instead. A Unix-style absolute path should load the same file that Wine shows through its Z: drive, so that scripts can pass paths without translating them first.

Right now `CreateKernel` reads the scenario named by `path` through `ReadWholeFile`, and it also hands `ReadWholeFile` to the kernel as `services.readFile`. That second service probably backs the "load" control command. `ReadWholeFile` takes the path as given. Under Wine, a string like "/home/x/s.ini" is not a Windows path the process can open, so the read returns nothing. Startup then falls back to the default world with a note, and "load" reports an error.

I plan a small wrapper around `ReadWholeFile`. It tries the path unchanged first. Only if that fails, and only if the path is non-empty and begins with u'/', it prefixes "Z:" and turns every '/' into '\\', then tries once more. Trying the original path first means ordinary Windows paths, and any path that already opens, behave exactly as before. The empty check keeps `path[0]` in bounds. I would rather not call Wine's path-conversion export directly, since that ties the reader to Wine. The Z: mapping of the Unix root is the usual Wine setup, although a prefix could be configured without it. Both call sites must use the wrapper: the startup branch and `services.readFile`. Because `ReadWholeFile` is defined after the new helper, it needs a forward declaration.

The test should write a real scenario file and obtain its Unix name from Wine's `wine_get_unix_file_name`. It should assert that "load" with that path answers "ok loaded". The existing check that a missing Z:\ path still yields "error" stays as it is.